The map box and the bot sex box each set up the same kind of editable combo box in their own way. That box must keep exactly what the user typed, add no item on Enter, and never cut a long stored or pasted text. Both should share one setup so they cannot drift apart.

Today buildMapGroup makes Mapbox by hand. It sets it editable with NoInsert, turns off the completer so "cit" does not become "city1", and lifts the line edit's max length to the int maximum. The customize form repeats most of this for Botsex and uses its own local allowAnyLength. Two copies of the same rules can drift. A future typed box might forget the length limit and silently cut a text at Qt's default 32,767 characters.

I am putting allowAnyLength and a typedComboBox(parent, name) helper into the shared control helpers and declaring them in the header. Mapbox and Botsex are both then built through the helper, and the customize form's local allowAnyLength goes away. Botsex still adds its own validator afterward, and Mapbox keeps its items, edit text and tooltip. A test should check that the box is editable, uses NoInsert, has no completer, and accepts a text longer than 32,767 characters.